Login address restrictions misjudge peers that are not plain dotted IPv4: a native IPv6 peer such as "::1" can be let into an upper IPv4 range, and an IPv4-mapped peer like "::ffff:127.0.0.1" never matches its own IPv4 range or address. Login should also refuse a name or password that contains a NUL byte rather than cutting it short. The documented login rules should state both behaviours.

Today ValidateLogin passes the peer text straight to RangeAdmits. A single-address entry compares it as text, so "::ffff:127.0.0.1" never equals "127.0.0.1". A range runs it through AddressValue, whose leading-digits reading can make "::1" the highest IPv4 address, so it lands in a range ending at 255.255.255.255. I do not want to tighten AddressValue itself, because it also reads the range bounds and is declared in the header. Instead I reduce the peer to dotted IPv4 first: strip a case-insensitive "::ffff:" prefix and accept the rest only if inet_pton reads it as AF_INET. Any other peer fits no range and is no single address, and it gets the existing "Wrong IP!" or "Wrong IP address!" line. The client != 0 rule still refuses "::ffff:0.0.0.0".

Names and passwords also go into the configuration and the cipher as C strings, so "s3cret\0junk" would be cut to "s3cret" and accepted. I refuse any NUL before looking up the user and log "Wrong password!". Tests should cover "::1", a zone-scoped address, an empty peer, "::ffff:" alone, "::ffff:7f00:1", mapped peers in upper and lower case, plain IPv4 staying as before, a section with no range still admitting "::1", and NUL at each position in the name and the password.